The calculator window catches every key for the whole application through one filter and decides there, before any control sees the key, what each key does. This makes it hard to tell which control owns which key. In the variable grid, F2 (rename) and Delete (remove) should belong to the grid itself: they should work while the grid has the focus and do nothing to the variables while one of its cells is being edited or another control has the focus. Delete should remove every selected variable, not only one.

Today VarListCtrl::keyPressEvent checks for Delete with no modifier and emits DeleteKeyPressed, which the window handles in OnDeleteVar. It also checks for F2 on a selected current row and calls EditSubItem(row, 0). That only works while the window's application-wide filter, PreTranslateMessage, lets the key through. The window is moving its commands to actions with shortcut contexts and dropping the filter. Under that scheme, a key handled in a plain keyPressEvent can lose to a window-context shortcut for the same key. So the grid needs to claim F2 and Delete as shortcuts of its own.

I'll give the grid two actions in its constructor, each with Qt::WidgetShortcut context. They fire only when the grid widget itself has focus, so a cell editor, which is its own focused widget, keeps F2 and Delete for its text. The rename action keeps the old guard: a valid current index whose row is selected, then EditSubItem on column 0. The remove action deletes rows itself instead of signalling the window. It walks from GetItemCount() - 1 down to 0 and calls DeleteItem on each selected row, so rows not yet visited keep their indices. With nothing selected it does nothing. Because of this, DeleteKeyPressed and CalcDlg::OnDeleteVar, along with any connection between them, can go. I still need to check that DeleteItem does everything OnDeleteVar used to do. The Enter-to-edit-value branch and the typed-character branch stay in keyPressEvent. Whether the window's own Enter shortcut now reaches the grid first also needs a look.

Tests should pin down four things. F2 on a selected row opens the name cell. F2 and Delete typed into an open cell editor edit the text and leave the rows alone. Delete with several rows selected removes all of them and keeps the others in order. Delete while the expression box has focus removes no variable.